The failures that the level-file reader raises, such as "File not found", "Invalid filename", "File access denied", "Too many open files", "Invalid numeric input", an unknown system I/O error and the size and line-length limits, are plain English strings put together when they are thrown. The error box cannot show them in the player's language. Every failure message the game raises should be marked as the game's own words in the "Errors" context, with numbers kept as separate fillings, so it can be translated. Code that reads the message as written, through what() or Message(), should keep working.

Today this file throws EInOutError with literal strings. Some messages are built by concatenation, such as "Level file too large: at most " plus std::to_string(MaxFileSize) plus " bytes". SystemError goes through FormatMessage with a %d pattern. Once a number has been spliced into the sentence, no translation catalogue can match it, so the error box can only show English. The exception header now lets an Exception carry a GameText, and ErrorText(Words, Fillings) builds one in the "Errors" context. Message() and what() still return the composed text as written, so callers that compare or log messages should see the same strings as before.

My plan is to wrap each literal in GameWords("Errors", ...) and pass it to ErrorText. I use GameWords at the call site, not a bare string, because the marking probably has to sit where the words are written for string extraction to find them. That is what the header's comment describes. Hard-coding ErrorContext in every call would hide the context from an extraction tool, so I write "Errors" out each time. The variable parts become numbered placeholders: "I/O error %1", "Level file too large: at most %1 bytes", "Level file line too long: at most %1 characters". Their values go in the Fillings vector as strings. A translator can then move the number wherever their grammar needs it. FormatMessage is leaving the header, so SystemError must stop calling it. The other files are being converted the same way at the same time.

I need to check the edge cases. In OpenError, ENOENT picks between two messages with a ternary. Both branches must have the same type, and both are GameText from ErrorText, so that works. In the TextFile constructor, the throw after fstat also uses a ternary: one branch is SystemError(failure) and the other is EInOutError(ErrorText(...)). Both are EInOutError, so the thrown type does not change. The composed English for the limit messages should match the old concatenations exactly, as long as Composed substitutes %1 verbatim. I should confirm that GameText does not escape or trim the filling.

Nothing else in this file needs to change. Callers that catch EInOutError and read Message() are unaffected. The error box has to use Text() so it can translate, but that belongs to the header and the box, not here. I should still grep for any remaining FormatMessage use, or a raw-string EInOutError throw, in this file and its neighbours, because the removed declaration will break the build if one is left.

Tests should pin down three things. First, what() for the two limit errors still reads "Level file too large: at most N bytes" and "Level file line too long: at most N characters", with N the real constant. Second, an unmapped errno gives "I/O error " followed by the number. Third, Text() on these exceptions has the "Errors" context, the untranslated pattern with %1, and the number as its single filling. A missing file in an existing folder should still say "File not found", and one in a missing folder should still say "Invalid filename".